The three metric record types (projected-axis metric, inverse metric and reciprocal norms for one, two and three axes) are defined separately in more than one translation unit. The cofactor inversion of a 3x3 cell matrix is also written out more than once, with the same 1e-18 singularity threshold each time. These copies can drift apart. One could then classify a cell as singular while another does not, or give slightly different numbers. I want one definition of the metric records and one 3x3 inversion routine that every module uses. Each module's current error or return behaviour must stay as it is.

The vanhove header defines metric3, metric2 and metric1 itself, and so does another header. Each describes projected axis k as cell row axes[k]. The vanhove invert3x3 computes the inverse from cofactors. It throws "invert3x3: singular cell matrix" when the absolute determinant is below 1e-18, and a NaN determinant is not caught. The kshell module carries its own invert3x3 with a kSingularDet constant. That version returns false and leaves the output untouched. The arithmetic is the same in both, only written differently, and that is a drift risk. The determinant is summed as (m00*C00 + m01*C01) + m02*C02, so the order of operations is fixed.

I'll move the structs and a bool-returning cofactor inversion into a shared cell_metric header in the tovanel namespace. Each module keeps its own entry point. Vanhove's invert3x3 still throws with the same message. Kshell's invert3x3 still returns the bool. The local names come back through using-declarations, so make_metric1/2/3 and every caller compile unchanged. I could instead have one module include another module's header. That would couple unrelated modules, so I prefer a neutral header. The shared routine has to keep the absolute 1e-18 test, let NaN through, leave the output untouched on failure, and use the same summation order, so that results match bit for bit. The kSingularDet constant in kshell is no longer used and can go.

The build needs the new header on the include path of every extension that uses it. Tests should pin the following. A well-conditioned matrix inverts exactly as before. A determinant just below 1e-18 throws in vanhove and returns false in kshell, with the output buffer unchanged. A NaN input does not count as singular. The metric records keep their layout.